The temp-file helpers, the one that picks the next free "tmpFile" + N aside name and the one that cleans up temporary files, each take the whole launcher state. They only need a rename counter and whether this run made the full package, and under what name. Coupling them to the full state makes them hard to test on their own and ties the game-directory code to the launcher. They should take just what they use, and behave exactly as they do today.

Today FreeAsideName takes a LauncherState& only to advance state.renameCounter. CleanTempFiles takes a const LauncherState& only to check fullPackageDownloaded with an acquire load and to read MiniTargetFileName. Because of that, their header includes launcher_state.h. I'll have FreeAsideName take the counter by reference as std::int32_t&, so each call still advances it and the names stay unique within the run. I'll have CleanTempFiles take an optional package name: an empty optional means this run made no full package, which lines up with the existing empty-madePackage check. I'm not passing a bool and a string separately, because the name only means something when the flag is set, and one optional parameter can't get out of step. To keep the acquire load in one place, LauncherState gets a small accessor that returns the name when the download is done. Then every caller changes to pass state.renameCounter or that accessor: the install paths, the failure and restart paths, the close and signal paths, the launch path and the write-back path. Tests should check three things. A shipped "tmpFile" name is skipped and the counter moves past it. A matching cleaned-up name is deleted, along with its partial-download meta, only when the optional holds it. A file a release ships under that name stays when the optional is empty.